The TLE file reader applies its 4096-byte line limit to everything before the "\n", so a carriage return counts toward it. A line of exactly 4096 bytes is accepted with a "\n" ending but refused as too long with a "\r\n" ending. The limit should measure the line without its ending, either kind, matching the sensor and B3 readers, and the documented error should say so.

Right now `LineReader` refuses a line as soon as `line.size() + take` exceeds `kMaxLineLength`. The "\r" of a CRLF ending is still in the buffer at that point, so a 4096-byte line is refused only when it ends in "\r\n". The sensor and B3 readers are moving to "4096 bytes without the line end", and this reader should match them. Raising the bound by one is not enough. A lone 4097th byte is acceptable only if it is a "\r" that a "\n" then follows. So I allow the buffer to go exactly one byte past the bound, and only when its last byte is '\r'. That byte is `from[take - 1]` when this chunk contributed bytes, or `line.back()` when the '\n' opens a new chunk, which covers a "\r" and "\n" split across two chunk reads.

The reader stops at a '\n' and then strips a "\r" before it, and that takes care of the normal case. One edge case remains. At end of file a trailing "\r" that no "\n" follows belongs to the line, so after the loop a line still longer than `kMaxLineLength` must be refused. Tests should pin down four things. A 4096-byte line ending in "\r\n" is accepted. A 4097-byte line is refused. A 4096-byte line followed by "\r\r\n" is refused. A 4096-byte line plus a final "\r" at end of file is refused. A case with the "\r" at a chunk boundary is probably worth adding too. The `TLECatalog` comment describing the error also needs updating.